Hostile XML files that stay just under the current size and tag-count limits can still make opening a document take a lot of time and memory. Lower the document size and tag-and-attribute limits so such files are refused sooner, while every real document of the program still opens.

Today the precheck refuses documents over 64 MB and documents with more than 1,000,000 tags and attributes. The header comment says each tag and attribute costs a node of some hundred bytes, so a file just under the count limit can still make libxml2 build a very large tree. No real document comes close to these ceilings, so I am lowering kMaxDocumentBytes to 32 MB and kMaxTagsAndAttributes to 400,000. Tightening the precheck limits is simpler than adding more checks inside parsing. kMaxAttributesPerTag stays at 64.

The refusal messages then read "do 32 MB" and "ponad 400 000". The too-large case writes one byte over the limit, 33 554 433, and Polish needs "bajty" here, not "bajtów". The test should pin that plural, and I still need to check that the message builder picks it. WriteHeaviestAccepted hard-codes 110000 tags of nine parts each, which is over the new limit. I will derive its count from the constant, leaving 1,000 parts of headroom. The benchmark's expected refusal text changes too. I still need to confirm the test writers for the size and dense cases follow the constants.